Generic failure texts such as "Connexion impossible." and "Une erreur est survenue." are typed out again in each page and notifier that needs them. That lets their wording drift apart across the app. I want each shared message defined once so the device always shows the same phrasing wherever it appears.

In this ardoises page, `messageDe` falls back to the literal "Connexion impossible." when the captured exception is not an `ErreurApi`. The add-client handler uses the literal "Une erreur est survenue." when its catch-all fires. The same two strings are also written inline in the owner notifier, the team notifier, the validations page, the ardoise sheet and the list readers. A single edit to one of them would quietly make the app inconsistent. I'm adding a small header of shared constants in noyau and pointing every call site at `textes::connexionImpossible` and `textes::erreurInconnue`. I'm not building a localisation layer, because nothing here needs runtime lookup.

The header holds `const char*` constants. `annonces.erreur` and the `std::string` returns convert from them implicitly, and call sites that build a `std::string` explicitly stay correct. "Client ajouté." is only used here, so it stays inline. I'm also moving the misplaced `etat/annonces.h` include back into alphabetical order. A test should check that the network-failure fallback in `messageDe` and the unknown-error announcement still produce exactly the same French text as before.